After all meshes load, the mesh reader logs the geometry bounding box by walking the entire finished vertex list a second time. That extra pass over large scenes is wasted work. The bounds should be gathered while the vertices are being appended, and the logged box must stay exactly the same as before. The end-to-end log tests should check the bounding-box line, which they do not check today.

Today readMeshes calls logBounds(mesh) when the vertex list is non-empty. logBounds seeds lo and hi from the first vertex and then loops over every vertex to take per-axis min and max. I want the three append routines (face-varying, per-vertex, positions-only) to grow a running bounds object instead. It is seeded with the first appended position so its float min and max match the old pass exactly. readMeshes owns a single one across all processMesh calls and hands it to logBounds. An empty scene still logs no box, because the existing non-empty guard stays. Every caller of the three append functions has to pass the new argument, the unit tests included.

The test has to prove the output is unchanged. In the Topology unit test, point i sits at (i, 10i, 0). I check that the bounds are empty exactly when the mesh has no vertices, and that min and max x, and 10 times them for y, match a fresh pass over the finished vertices. In expectMeshLog, when the expected mesh has a result and is complete, I compute the box from the expected vertices as floats. The exact formatted line must appear once, and there must be no stray "Geometry bounding box" line. With no vertices, neither line may appear.